After a recipe is edited, the test only checks that the recipe view begins with the new title and that the ingredient line appears somewhere in it. It should pin down the layout: title, one blank line, then the ingredient line. A misplaced or reordered ingredient should fail the test.

In the edit-and-delete test, after `ID_EDIT_RECIPE` runs, two checks are made on `recipeView()->toPlainText()`. One is `startsWith("Я борщ")` and the other is `contains("Мука\t 150 г")`. Together they accept a view where the ingredient drifts further down, or where extra text slips in between the title and the ingredients. I want one `startsWith` on the whole opening, "Я борщ\n\nМука\t 150 г". That fixes the title, the single blank line and the first ingredient line in order. It also matches how neighbouring tests are being folded into fewer, denser assertions.

I prefer `startsWith` over comparing the full text. Whatever the view prints after the ingredients is not what this test is about, so it should stay free to change. The expected string has to match the renderer exactly: two newlines after the title, then a tab followed by a space before "150 г". I still need to confirm the view really emits exactly that separator and no trailing spaces on the title line. The other assertions stay as they are: tree texts, selection, found list and the ingredient count.